While a monitoring pass is copying files, the window does nothing useful when the user presses Stop or Quit. Quit is quietly refused, and there is no way to cut a long pass short. Stop and Quit should take effect once the file currently being copied is finished. Files the pass has not reached yet should stay pending for the next pass, and the user should be told how many were left. Nothing may be lost, and the log and watcher must not be torn down in the middle of a pass.

Today StopMonitoring checks only that the state is Running. It then resets the controls, stops the watcher and forgets the held snapshot right away. If the detector's pass is letting input through, a Stop click reaches this code in the middle of DetectChanges and tears things down under the running pass. I could refuse Stop the way Quit is refused now, but that leaves the user no way to end a long pass. Instead, when m_detector->IsRunning(), StopMonitoring will set m_stopAfterPass, ask the detector to RequestEnd, and return. The detector then ends after the file in progress. A new AfterPass helper runs once the pass returns, both from OnMonitorTick (after the outage bookkeeping) and from DetectChanges. It clears the flag, calls StopMonitoring again, which now goes through because the pass has finished, and shows kFilesLeftForNextPass if LastLeftCount is above zero. AfterPass must first check that the detector is no longer running, so a nested call does nothing. For Quit, EndPassEarly only forwards the request, and the dialog carries out the quit itself afterwards.

Files left behind must stay as changes. The detector handles that by resetting its held snapshot when anything was left, so the next pass rediscovers them. The test should call Stop from inside a pass, through the insert-row hook. It should check that the session is still running at that moment and that only "pull" has reached the host. After the tick it should find "stopped" and "kill-timer", exactly one generation copy, and the notice with 2 left. A restarted session should then count those two plus a newer change.